The spreadsheet reader places some rows and cells in the wrong spot. A row with no number, or with a number that names no row (such as 0), goes to the end of the sheet instead of right after the row element before it. A cell whose reference has more than three letters, which is past the sheet's last column, is still kept and placed after the last cell. Such rows should follow the previous row, and such cells should be dropped without moving the cells around them, so imported data matches what the file says.

Today `InicioLinha` sends any row without a usable number to `planilha_.Linhas()`, the current row count. That is wrong when an earlier row was numbered far ahead or a row is named again: the unnumbered row jumps to the end instead of following the row element just read. I want to keep my own counter, `proximaLinha_`, set to one past every row I start, numbered or not, and use it in the fallback. Because it starts at 0, a first row 0 becomes row 1. Rows numbered after a row 0 still use their own numbers. The class declaration needs the new member.

For cells, `ColunaDaReferencia` gives no column for a reference like "ABCD1", and `coluna_` empty is also what a cell with no reference looks like. So today the cell is treated as unplaced and put after the others. I need to tell the two apart. If the reference has letters but yields no column, I mark the cell as beyond the sheet with `foraDaPlanilha_`. I reset the flag in `InicioCelula` and have `FimCelula` return early so the cell's text is never stored. Its neighbours probably keep their columns, since nothing is placed for the dropped cell. Tests should pin down a four-letter reference between C1 and D1, row 0 as the first row and between numbered rows, and a row named again after later rows.